When no printer is installed, printing the puzzle silently writes "TRULP puzzle.pdf" into Documents (or home). If that file already exists, it is overwritten without asking. The user should be asked where to save the PDF each time, and cancelling should print nothing.

Today `printer()` builds the QPrinter lazily. When `QPrinterInfo::availablePrinters()` is empty, it sets PdfFormat and also fixes the output file name to "TRULP puzzle.pdf" in the Documents folder, falling back to home. `PrintMoves` then just paints into that file, so every print replaces the last one without a word. I will keep PdfFormat in `printer()` but drop the fixed name. I will move the folder logic into a static `ProposedPdfPath()` and add a `choosePdfFile` hook next to `chooseSaveFile`, so tests can answer it. Its default is a QFileDialog save dialog seeded with the proposed path, and that dialog does the overwrite confirmation.

I will ask only when the format is PDF and no file name is set. A file the user picked in printer setup is then still honoured. An empty answer means cancel: return before painting. After printing I clear the name again so the next print asks again. To keep that clean I will split the painting into a private `PrintPage(QPrinter&)`. The test should skip when printers exist. It should check the proposed path ends in "/TRULP puzzle.pdf" under Documents or home, that the chosen file starts with %PDF, and that the message reads "puzzle send to printer". It should also check that a cancel leaves the message and the folder unchanged and that the next print asks again.